The settings-file path reaches the INI engine as a std::filesystem::path, so the Windows build links path parsing and its locale machinery just to carry a string around. Each platform should open its settings file from a plain native path string instead, keeping that code out of the Windows binary.

Today OpenIniSettingsFile takes a std::filesystem::path, converts path.native() to UTF-16 for the reported name, resolves symbolic links, and reads the whole file. Its callers all trade in std::filesystem::path, starting with GetSettingsFilePath. On Windows that type drags in path decomposition and locale conversion even though the Windows side never needs to parse the path. The settings header is the right place to fix this. It can alias the platform string type and declare GetSettingsFilePath and one OpenSettingsFile that each platform edge provides. This engine then becomes the non-Windows OpenSettingsFile, taking that string. Because the string is bytes here, FromUtf8(path) works directly.

I keep ResolveSymbolicLinks and the atomic-save behaviour as they are. They still build a std::filesystem::path from the string internally, which is fine on this side. The byte-based GetSettingsFilePath ends in .native() on the joined path. A small shared helper opens the file beside the executable, and falls back to the bare file name with no file when the folder is unknown. The old IniSettingsFile.h include goes away, and any remaining users of OpenIniSettingsFile need a look. The ConfirmAndRun tests should stop depending on ToUtf8 and compare UTF-16 strings directly. They still need to pin down that each error names the reported path.